Several windows each build their own date field (German dd.MM.yyyy format, calendar popup, 110 minimum width) and their own bold, enlarged heading, copied file by file. The copies already differ: one date field lacks the minimum width, and the pickers take their arguments in different orders. All of them should look and behave the same, with one place to change them.

In this file an anonymous-namespace datePicker(parent, name, date) creates a QDateEdit with the date, sets the object name, the calendar popup, the dd.MM.yyyy format and the 110 minimum width. ReportPrintBox uses it for DateTimePicker5 and DateTimePicker6. The evaluations code has its own copy, datePicker(name, parent), with no date. The daily report window has a third copy. The target sheet window builds its QDateEdit inline and never sets the minimum width. The +4-point bold heading is copied in three windows too. I'll move both into the shared ui helpers, next to makeButton and makeListGrid, as makeDatePicker(parent, name, date = {}) and makeHeading(parent, text).

The default-argument date covers both kinds of caller. Callers that pass nothing get the QDateEdit default until they call setDate. Callers that pass a date get it applied only if date.isValid(), so an empty QDate never overwrites the default. The parent comes first, as in the other ui helpers. The evaluations callers therefore have to swap their arguments, including the JobListBox stacks. The local namespace here will be left empty. The header needs QDate for the default plus forward declarations of QDateEdit and QLabel. A test should check, for a picker made with and without a date, that the object name, calendar popup, display format and 110 width are set, and that the given date ends up in the field.